Right now the status row of a generated file counts lines and measures size only from the file under its final name in the output folder. Runs now write files under a temporary name first, so the row reads the wrong file or one that is missing. The row must read the file actually written, while still naming the file by its final place.

ESCREVE_ESTATUS builds caminho from ctx.pastaSaida() plus ARQ and hands it to LeConteudo, which gives the line count and the size from a single reading. A file with fewer than one line then shows as empty, or as refused when its checks turned rows away. A run that writes under a temporary name leaves the final path missing or stale while the row is filled, so the count and size come out wrong. Changing caminho itself would also change the name the row displays. So I am adding an optional escrito parameter that defaults to an empty QString in the header, which leaves every existing caller as it is. Only the LeConteudo call switches to escrito when it is not empty.

Everything after the reading still uses ARQ. A test should check that with escrito given, the count and size come from that file, and that with it empty the behaviour is unchanged. It should also check that an empty temporary file still leads to the "no lines" branch.